The comparison benchmark measures closest-face queries only for points on or near the bunny's surface. There the face grid beats CGAL's AABB tree by a wide margin. Nothing measures queries from points far away from every face, and a comparison of two meshes that are badly misaligned or far apart produces exactly those queries. I want the benchmark to also time hinted, surface-ordered queries from points moved well off the bunny, at two distances. It should report cells inspected per query and compare against CGAL, so we know how the grid behaves far from the mesh.

Today the benchmark has three parts: building and comparing a reduction, the grid build, and closest-face queries from points in random and surface order. All the query points lie on or near the surface. Each part can be run alone through the second argument, parsed into `only`, and the comment there says "1, 2 or 3". The header text and the usage line describe only those three parts. That leaves a gap. A grid query from a point outside the box presumably has to walk through empty cells or layers toward the occupied ones before it can stop. Its cost model is very different from the near-surface case, and we have no figure for it.

I will add a fourth part that runs when `only` is 0 or 4. It reuses `SurfacePoints(bunny, 1, 0.0, 6)` so the points come one per face in surface order, as a sampler asks for them. Then it shifts every point along x by a number of bunny diagonals. I compute the diagonal from the min and max of `bunny.xyz` per axis, with `std::hypot` over the three extents. I pick two distances, 2 and 50 diagonals. The first stays close enough that the grid's layers near the box still matter, and the second is effectively at infinity. Shifting along one axis keeps the point set's shape, so the hint chain stays meaningful. Each query passes the previous answer as the hint, matching how the comparison's sampler uses the grid.

The build is excluded here on purpose. Part 3 already folds the build into the timing, and this part is about per-query cost far away. So I get the map once through `GetFaceGridMap` with a `CGeomInfo` outside the loops, and I time only the query loop. I pass `HUGE_VAL` as the distance bound, since there is no useful bound this far off. I collect `CFaceGridStats` only on the first of three runs, so the counting does not skew the later timings, and I print cells inspected and point-segment distances per query. The distances go into a sink guarded by a `sink < 0` print so the loop is not optimised away.

For the peer, when `KESTOVAR_HAVE_CGAL` is defined I build the AABB tree from `Triangles(bunny)`, call `accelerate_distance_queries`, and time `squared_distance` over the same points. This also happens outside the timed region, to match the grid. I report with `PrintLine` in microseconds per query (scale 1e6, `true` for lower-is-better, presumably), one line per distance. I use fewer runs than elsewhere (three) because the shifted sets are large and the far queries are slower.

The header needs a paragraph for part 4 and a dated results note. The note records that CGAL is faster on these queries while the grid is faster near the surface. It also records the occupancy-tree bounding idea that I tried without gain, so nobody repeats it. The usage line and the `only` comment change to say 1 to 4. There is one edge case: if `stats.queries` were zero the per-query ratios would divide by zero. It cannot be zero here because the first run always records, as long as the bunny has faces.

There is nothing to unit-test, since this is a benchmark. What should hold is that the sinks stay finite and non-negative, and that the cells-inspected figure stays bounded rather than growing with the distance. The 50-diagonal case inspecting fewer cells than the 2-diagonal case is the behaviour worth watching.